Several GUI tests look up widgets and actions by object name with findChild and then dereference the result straight away. When a name is misspelled or a form is renamed, the lookup returns null and the test binary crashes. The run then ends with no useful message and no clue about which name was missing. Tests should instead fail cleanly, as an ordinary test failure that names the missing child and its expected type, so a broken lookup is easy to diagnose. The start-up, main window and plant view tests should all get the same behaviour.

The shell start-up test calls findChild on the main window or on the title form to get menus, actions and labels, and uses the pointer at once. Examples are emitting aboutToShow on a menu, calling isChecked on an action, and calling pixmap on a label inside a loop over "Image%1". If any of these names is wrong, the pointer is null and the process crashes. QtTest cannot report a failure then, and the other test functions do not run. A few places have a QVERIFY guard, such as `QVERIFY(image2 && image3 && image15)` and `QVERIFY2(label && ..., name)`, but most call sites dereference directly.

Adding QVERIFY before every use would clutter each call site, and it cannot work inside expressions or lambdas that do not return void. I will instead use a shared helper, `requireChild<T>(parent, name)`, in the `kuyu::gui::testing` namespace. It takes the parent as a pointer, which is why the title form is passed as `&title`. It accepts the name both as a QString and as a plain `const char*`. It returns a `T*` that can be chained. How it handles a missing child, and whether it accepts both name forms, needs checking against the helper itself. I want it to report the type and name, so a bad lookup shows up as a readable failure. I will add the using-directive next to the existing `using namespace shelltest`.

The main window and plant view tests also dereference findChild results. They include the `button` helper in the MainWorld struct, the `press` helper, and the lambdas that check menu items. Those sites should switch to the same helper so the behaviour is the same everywhere. The existing checks such as `QVERIFY(image2 && image3 && image15)` stay in place and are now redundant, but harmless. I will make sure the helper matches findChild's default recursive search, because labels and actions may sit in nested children. With that, the titles and menus should resolve exactly as before.

A new test is not needed for this. The existing assertions still pin down the behaviour: no category item is checked after start-up, there are thirteen distinct title frames, labels use the Mincho font family and fit their width, and menu items run their commands. If any of those lookups breaks, the run should now stop with a named failure instead of crashing.